The test helper that starts a private pulseaudio server with a null sink can misbehave when a test is busy. The server's merged output goes into a pipe, and if nobody drains that pipe the server can stall on writing. The helper also checks on the server by sleeping the whole thread, which processes no events. I want the server started so that its output can never block it, and I want startup failures and timeouts to still report what pulseaudio printed. Without this, tests are flaky and failures are hard to diagnose.

Right now NullSinkServer::start launches pulseaudio with MergedChannels, so stdout and stderr share one pipe. It then polls for up to 10 seconds. On each pass it checks whether the process is still Running, then whether the "native" socket exists and sinkIsSettled() holds, and otherwise calls QThread::msleep(50). On failure it reads the message from server.readAll(). The weakness is the pipe. pulseaudio can print a lot, and while the test is busy elsewhere nothing reads it. Once the pipe buffer fills, the server can block on a write and appear hung. msleep also does nothing useful while it waits.

I'll keep the merged channel mode but point standard output at a file in the runtime temporary directory, so output lands on disk and never backs up. A small const helper, serverLog(), reads that file and returns the trimmed text, or an empty string if the file can't be opened. Both failure messages use it. The helper needs a declaration in the header, and QThread is no longer included. For the wait I'll use server.waitForFinished(50) instead of sleeping. It sleeps just as long, but it returns true as soon as the process exits, which gives an early exit and the "ended at once" report. The readiness check now comes first in the loop, so a server that is ready returns right away. If a server fails to start at all, waitForFinished probably returns false at once, and the deadline message covers that case.

A test should pin down that a test which leaves the server's output unread for a long time still gets working audio. It should also check that a server that dies early or stays unsettled reports a failure message containing pulseaudio's own text from the log.